Every name lookup through the program cache's object_named costs an out-of-line call into the cache's source file, even when the memo already holds the answer. Validators call this on hot paths, and most calls find the name already remembered, so the call overhead dominates. The wanted outcome: a remembered name, whether numbered or not, is answered directly in the caller for the current object generation. Only a name not yet remembered, or any call after the model's objects change, goes through the full lookup. Results must stay exactly the same.

Today object_named lives in the source file. It compares the model's get_kova_obj_generation with m_names_generation and forgets the names if they differ. A positive number within the table's range is answered from m_numbered, which is filled lazily; unfilled entries hold unknown_object(), a function-local static mark in an anonymous namespace. Other names hash their address into one of NAME_SLOTS memo slots in m_names. Both fast paths are a few loads and compares, but the compiler cannot inline them across the file boundary.

I will split the function in two. A header-inline object_named handles only the hits: generation equal, and either a numbered entry that is not the unknown mark, or a memo slot whose name pointer matches. Everything else falls through to a private look_up_name, which keeps the existing logic unchanged, including the generation reset and the forget_names call. Because the inline part needs the slot hash and the mark, I am moving the address hash into a static name_slot that both halves share, so the hash cannot drift between them. The mark becomes a static member s_unknown_mark, defined once in the source file, so the inline code compares against the same address that look_up_name stores. The inline path must check m_names for null, because the table is made lazily. It must also send a number past m_numbered.size() to the slow path, not to the memo, which matches how the slow path routes it.

Tests should cover these cases. A repeated numbered name and a repeated unnumbered name return the same object as the first call. A generation change after memoizing forces a fresh lookup. A number past the table size still resolves. A name whose memo slot is taken by a different pointer is looked up, not answered with the other name's object.